The scene renderer still reaches its per-show state through process-wide globals. That covers the render notes, the texture table, the visibility sets and the screen copy, and the script procedures read the show clock the same way. This ties every draw to one hidden instance. It also makes the renderer hard to test, and two shows cannot coexist. The scene drawing entry points and their script procedures should take the show they draw for explicitly, with the procedures getting their time and show from the call's context. Rendering behaviour has to stay exactly as it is today.

The header's scene entry points have no show parameter: SetupLights, DrawGroupArrays, DrawLitObject, DrawLitScene, DrawLightMapObject and DrawLightMapScene. In the implementation they pull state from globals. NoteUntexturedObjects checks gRender.untexturedNoted. BindGroupTexture calls BindTextureIndex against an implicit texture table. DrawObjectsFor looks up VisibilitySetAt against an implicit set list. The procedures ProcSceneRender, ProcSceneRenderLightMap and ProcSceneFlightLightMap take only a ParamBlock. The neighbouring procedures read gTimeline.showTime or gScreenCopy directly. The cause is structural: no per-show owner is passed anywhere, so every layer falls back to a singleton.

My plan is to give each of these functions a leading Show& and forward it down the call chain. Texture binding then uses *show.textures, visibility lookups use *show.visibility, and the render notes live in show.render. The procedures change to take a ProcContext& plus the ParamBlock. That context carries the show and the time, so SceneParam and ReadSceneCameraParams can resolve scenes through it. In the header I only need a forward declaration of Show, which keeps includes light. The implementation files include the show header. I could instead keep the globals and swap them per show, but that keeps the hidden coupling and is fragile. Putting the show in every signature makes the dependency visible at each call. Where a function needs only one piece, like DrawZoomLayers needing just the ScreenCopy, I pass that piece rather than the whole show.

The edge cases have to behave the same as before. A missing visibility set still logs and draws nothing. A missing material or missing texture still binds texture name 0. Bad scene, object or texture numbers still log. DrawLightMapScene still accepts a null camera. The first-note dedup for untextured objects now becomes per show, which is the intent. I need to watch that every show's render, textures, visibility and screenCopy pointers are set before any procedure runs. A null there would now crash where the global used to exist.

The rest follows from the signature change. Every caller needs updating: the glenz renderer, the volumetric pass, the shadow pass, and probably the procedure registration table, since the procedure function type changes for all procs. Helpers such as BindTextureIndex, TextureAt, VisibilitySetAt, Begin2D and GrabScreen need table or copy parameters too. Anything else using gRender, gScreenCopy or gTimeline.showTime still needs a look.

A test should build two shows with distinct texture tables and visibility sets. It should check that drawing one show binds that show's textures and uses that show's sets. It should confirm the untextured note fires once per show, not once globally. It should also check that the glenz opacity follows ctx.time rather than any global clock.